Right now a backup overwrites the data file in place, and what was there before is lost. If the backup runs against the wrong controller or stops half-way, the earlier contents cannot be recovered. Before a backup changes anything, the file's current state should be kept in a history folder beside it. A finished backup should also leave a copy there, recording which controller and port it came from. If either copy cannot be made, the backup must report failure.

RunBackup reads each register of every model block from the controller and writes it straight into the data file through DataFile::Write. It stops with kFileCannotBeWritten when a write fails. The file is changed in place and nothing records its earlier state. I want DataFile to hold an optional history that is switched on explicitly. It should keep the file as it stands right before the first write, and keep the finished file afterwards along with its origin. The pre-backup copy goes inside the loop, after the first successful ReadRegister and before the first Write, guarded by a kept flag. Placed there, a read that fails on the very first register leaves the history untouched, and the controller sees the same read traffic as it does without a history. I considered keeping the copy before the loop, but that would store a snapshot even when nothing gets overwritten. If the copy fails, the backup writes nothing and returns false with the same error message.

After the loop, a "Complete!" result has to mean the complete copy exists too. So I build a BackupOrigin from ControllerIdentity().Describe() and "COM" plus the PortNumber, which needs <string>. A failure to keep that copy is also reported as an error. When no history is configured, both calls return true, so existing callers behave as before. Tests should check the following. Every file in the history folder is either an exact earlier state or the finished backup followed by its origin section. A kill at any point leaves either no new file or the whole file. Creating a new file never replaces one that already exists.